An encrypted zip entry's data source still judges the password itself, even though the password has already been checked before the entry is opened. The data source should only consume the encryption header and then decrypt what follows, so there is one place that decides whether a password is right.

Today the TZipDecryptedEntry constructor takes a CheckByte. It reads up to ZipCryptHeaderSize bytes of header from Raw and stores the outcome of FCrypt.CheckHeader in FPasswordOk, which callers read through PasswordOk(). The task says the password was checked already, so this second verdict is redundant and probably goes unused. A simpler alternative would be to keep PasswordOk and ignore it, but that leaves a misleading API and makes TZipReader::DecryptedSource compute CheckByteOf(Entry) for nothing. I will drop the CheckByte parameter, FPasswordOk and PasswordOk(). The header still has to be fed through the keys, so I call FCrypt.Decrypt(header, got), which moves the keys past it before FSource reads the payload.

If the header comes up short, only the bytes that arrived are decrypted, and nothing flags it any more. A truncated entry then probably surfaces as a read or CRC failure further on, and that still needs a look. Every caller of PasswordOk() and of the old constructor must be updated. DecryptedSource must pass only Raw, the password bytes and the hook. A test should check that an entry encrypted with a known password decrypts byte for byte after construction. It should also check that the OnDecrypt hook still fires for compressed entries.